Serving the stored state as sorted text is slow for large documents. Each read of a 10 MB document gets fresh working memory and fresh memory for the output text, and the page faults on that memory take longer than the reading itself, about three times as long. The one builder kept between reads is only kept while it is small enough for a 2 MiB document. Reads should reuse their memory for documents up to 32 MiB, the largest a phone may send. There should also be a way to let go of that kept memory when it is no longer wanted.

Today `read_sorted` takes a builder from `BuilderPool`, resets it on the text, runs the fast reader or the SAX fallback, and then calls `builder.write()`. That call makes a brand-new output string sized at the input plus 64 bytes. The pool keeps one idle builder, and only while it fits within `kMaxKeptBytes`, which is 8 << 20. The comment sizes that for a 2 MiB document. A document's working arrays come to about 1.3 times its size, so a 10 MB document's builder is probably discarded on return. Each such read then pays page faults twice: once on fresh working arrays and once on a fresh output string.

I can fix the working arrays by raising the cap to 64 << 20, which covers the roughly 42 MB a 32 MiB document needs. I'll note that figure in the comment next to the constant. For the output, I'd rather not keep a second pool in this file. Instead `read_sorted` takes a `room` string and passes it to `FlatJsonBuilder::write`, which builds its `Out` from that string's memory: it clears it, then resizes. The caller decides where the memory comes from. Here the state API takes it from its spare buffer and gets it back when the last reply holding the text lets go. `stored_json_as_sorted_text` gains the same parameter with a default of empty, so other callers and `read_json_as_sorted_text` behave as before.

Keeping up to 64 MiB around for good is a cost, so I'm adding `release` on the pool and exposing it as `release_sorted_text_memory`. Inside `release`, I declare the dropped builder before the lock guard. That way the guard is destroyed first and the builder is freed after the mutex is released, not while holding it. The state side calls this along with releasing the reader's row buffer and the spare buffer. Reads that overlap still take fresh builders, and only one builder is ever kept. A `room` smaller than needed is fine, because `Out` resizes it. A `room` holding old text is also fine, because `Out` clears it first.

Tests should cover several things. Sorted output must be byte-identical whether `room` is empty, too small, or already holds unrelated text. The fallback path must honour `room` as well. After `release_sorted_text_memory`, the next read must still succeed. A read of a document between the old and new cap should probably leave a builder kept for the next read.